The amount formatters hard-code the four decimal places and the 10000 counts per unit as bare literals. The money arithmetic repeats those same numbers on its own side. Nothing ties the two together, so if one side changes, the other can drift silently and print wrong amounts. The scale and the number of places should each be defined once. A mismatch between the formatters and the money type should fail to compile.

Today FormatFraction4, FormatGroupedFixed and FormatPlain each split a count of ten-thousandths with literal 10000, and FormatFraction4 and FormatPlain pad fractions to literal 4 digits. FormatGroupedFixed also adds 10000 to the remainder before taking a substring of the requested width. The money code has its own 10000.0, 5000 and loop bound 4, next to Money::kScale. These numbers mean the same thing, but nothing says so.

I'll put an int decimals count and a uint64 scale into the shared header beside Magnitude. They go there, not next to Money, because the formatters only need the header that gives them Magnitude and shouldn't pull in Money. The money side then gets a static_assert that its kDecimals and kScale match, which makes the two definitions a compile-time check rather than a convention. The scale is unsigned, so all the uses here stay in uint64 arithmetic with Magnitude's result and the sign handling doesn't change. The money code's own literals (the half-way 5000, the double scale) also get derived from kScale.

Tests should pin the output for the most negative value, for zero fractions, and for FormatGroupedFixed at several place counts, all unchanged.